When the machine wakes from sleep, the tool re-applies whatever the window currently holds. That includes edits the user has not applied yet, and it writes them to the settings file. It can also drop a profile that was linked to the application in front. After a resume, the mouse should get exactly what it was last sent, at the DPI level last chosen on the mouse. Nothing should be saved, and the window's unapplied edits should stay pending.

Today the resume signal is connected to MainWindow::applySettings. That runs a full apply from the working copy, so unapplied edits get sent and saved. DeviceLink::apply and sendWithoutSaving both build an ApplyOutcome through runApply, and sendWithoutSaving throws its outcome away. Neither keeps what actually went out. So there is nothing to replay after a sleep, only the working copy, and that is the wrong source.

I'll have ApplyOutcome carry the ApplyReports that were sent. That means ApplyReports has to be declared before ApplyOutcome. DeviceLink will remember the last reports in an optional, set on the window's thread after both apply and sendWithoutSaving. sendWithoutSaving counts because a profile switch sends real state too. A new resendApplied slot copies those reports and posts them to the SendQueue with kAllApplyGroups, so nothing is written to the ini.

I won't rebuild the reports from the applied snapshot, because replaying the exact bytes is simpler. One edge case: the DPI level may have changed on the mouse after the last send. So I overwrite dpiLevel with the value from parts_->applied, not the stale one. If nothing has been sent yet, or there is no send queue, the slot does nothing. The stop predicate goes to sendApplyReports so shutdown isn't blocked.

The resume connection in Application::run moves to the device slot. The test should apply profile 3 and pick a DPI level on the mouse. Then it edits without applying and calls resendApplied. It should check that 13 reports went out, the level is still the mouse's choice, a tool-run button behaves as it was applied, the config file is byte-identical, and the window still reports unapplied edits.